The transfer commands of the main window (backup, restore, ROM download, manual send and receive) each define small structs with destructors to clean up when a command ends: clearing the busy state, refreshing the listing, hiding a leftover prompt. The file also has its own private helper that turns a chosen QString path into the local 8-bit std::string the core expects. This is noisy and duplicates work other files need. The cleanup should read as one short statement per command, and the path conversion should be shared. Behaviour, including on failure and cancel, must stay the same.

Today each transfer handler writes its cleanup as a local struct whose destructor does the work. BackupToFile declares TRefreshAfter holding a TFZQDir&, which clears busy and requests a refresh if still connected. RestoreFromFile declares TRefreshUnlessRestored with a reference to the window and a const bool& to the local restored flag. The file-level THidePromptAfter hides the prompt if it is still visible. Each is five or six lines of boilerplate wrapped around one or two lines of intent. Separately, the anonymous namespace holds Path(const QString&), which returns s.toLocal8Bit().toStdString(). It is used for chosen files and for the port name passed to OpenComm.

I am replacing the hand-rolled structs with the ScopeExit helper from util/ScopeExit.h. Other files in this pass use it the same way: the copy-as-text restore and the drag-drop highlight clear. So each cleanup becomes a named const ScopeExit with a lambda. In BackupToFile the lambda captures this and calls SetBusy(false), then RequestRefresh when Connected(). In RestoreFromFile it captures this and restored by reference. That matters, because the flag is assigned after the guard is built and must be read when the guard is destroyed, as the const bool& did before. Capturing by value would freeze it at false and refresh even after a successful restore.

THidePromptAfter is used as a value inside ManualSend, so I turn it into a function, HidePromptAfter(), that returns the ScopeExit. The caller writes const auto hidePrompt = HidePromptAfter(). Returning the guard relies on C++17 guaranteed elision of the prvalue, so the guard's destructor runs once, at the end of the caller's scope, and not at the return. It is still declared after TDisconnectedAfter in the same block, so destruction order is unchanged: the prompt is hidden before the disconnect guard runs. I leave TDisconnectedAfter and TPromptCancelWatch alone. The watch records whether the person dismissed the prompt while it lived, which is state and not a plain callback. The disconnect guard is probably worth a look later, but it is not needed here.

For the path conversion I delete the local Path and call a shared LocalString placed beside LocalText in the window-texts header. It is the exact inverse of LocalText and has the same body as Path, so results do not change. Other windows that turn chosen paths into core strings can use it instead of writing their own. I change every call site in this file: backup, restore, ROM download (both the file and the port), manual download, upload, and the two OpenComm calls on cmboPort->currentText(). The download line now exceeds the line width, so I wrap it.

Edge cases stay as they were, because the guards still run on every exit path. If lw::BackupToFile fails, the throw still clears busy and refreshes when connected. A RestoreFileRefusal throw still refreshes, since restored is false. In ManualSend, an early return after OpenComm fails happens before the prompt guard exists, so nothing is hidden. That matches the old placement.

Tests should pin down behaviour, not structure. A failed backup must leave the window not busy and ask for a refresh when connected. A refused or failed restore must refresh, and a successful one must not. A manual send that ends with the prompt still visible must hide it. A path with non-ASCII characters must convert identically through LocalString and round-trip through LocalText under the local codec.